Starting a transfer through Multi::start does not begin it right away. It waits an extra round of the event loop because the zero timeout libcurl requests when a handle is added is posted to the executor and handled later. Transfers should get going within the start call itself, so no loop iteration is spent before the first socket work begins.

Today start puts the easy handle into running_ and calls multi_add_handle. That call makes libcurl invoke on_timer with a zero timeout. on_timer clears due_ and posts a lambda that runs act(CURL_SOCKET_TIMEOUT, 0), so nothing happens until the executor drains its queue. I can't simply call act from inside on_timer, because that would re-enter libcurl from its own callback. Instead I set an adding_ flag around multi_add_handle. While it is set, on_timer clears due_, records a zero-timeout request in kick_ and returns 0. Once the add returns, start calls act directly if kick_ was set, with no post.

On failure I call finish with CURLE_FAILED_INIT and return early, so act never runs on a handle that is not there. I reset kick_ before adding so an old value cannot cause a stray call. Both flags need declaring in the class. Tests should check three things. First, a started transfer has already done its first act before start returns. Second, timeouts other than zero still go through the timer. Third, a failed add produces no act call.